The contrast test checks every text of every window in the light and the dark theme, but the key-binding window is left out. Its table cells, a selected row, and its header sections should be checked too, so that unreadable text there fails the test.

The contrast test keeps a list of named windows, and each entry builds its window, shows it, and hands it to the check. The key-binding window, haupt::Tastenfenster, is built from the main window's menu bar and the texts, and today it has no entry. I add one next to the help window. It builds the window, calls Zeige, and selects row 1 through tabelle(). The selection matters because, as the measuring helper's comment says, a selected item stands on a different ground than the others. The entry needs the main/tastenfenster.h and QTableWidget includes.

The measuring helper treats item views as lists and reads only column 0. It also never looks at the table headers, because they sit outside the viewport. So I change it to loop over every row and column. Then it measures the widget's area minus the viewport as one more region, labelled "heads". The test should fail if a cell, the selected row, or a header lacks contrast in either theme.